When a finished video file, such as a six-second MPEG-TS clip, is opened from an ordinary web server, it is treated like a live network source. The whole file arrives and decodes in one burst, and the live-source backlog rule then handles those pictures as stale backlog instead of reading the file at its own pace. A finished remote file should play like a local one, with timestamps spread across its real length. True live sources, which have no length and cannot seek, must keep today's backlog behaviour. Both cases need tests.

Today the input keeps a flag, `localFile`, that decides whether pictures are read at the file's own pace or go through the backlog rule meant for live sources. The file-input tests expect it to be 1 for files on disk. The MJPEG-over-HTTP test expects 0. So the deciding question is where the bytes come from, and any http URL is treated as live. A finished MPEG-TS file on a plain web server decodes far faster than real time. Under the backlog rule, most of its pictures probably count as stale backlog, and the timestamps the reader sees stop following the file.

The wrong criterion is the cause. Being local is not what matters. What matters is whether the source behaves like a finished file, with a known length and the ability to seek, or like an endless feed. I am renaming the flag to `pacedAsFile` so the name states the decision rather than the transport, and I am updating the existing input tests to match. I could instead keep `localFile` and add a special case for some URL schemes or content types. That would still guess from the address, and it would misjudge a web server that serves a finished file just as it misjudges one that serves a live stream. Basing it on the properties of the opened input covers both.

The edge case that must not move is a live source that dumps a buffered burst at connect time. It looks just like a file at first: a quick rush of pictures. But it sends no length, cannot seek, and then stays open. That source has to keep the backlog rule, so the MJPEG-over-HTTP case and a raw MPEG-TS feed over a loopback socket should both still report 0.

For tests I need a real web server that sends a proper finished file. A small helper runs `python3 -m http.server` on port 0, bound to 127.0.0.1, and reads the chosen port from its first line of output. If python3 is missing the port stays 0 and the test skips rather than fails. The helper kills and reaps the server on destruction. The network-stream tests include `framewell/internal.h` so they can check the flag on `InputData` directly after `alloc_input_data`.

The paced test then opens the stream with the fake clock enabled so that the reader's own waits move the clock. The file plays as fast as it decodes, yet every timestamp the reader sees is the file's own. It polls `get_new_frame` up to 20000 times, sleeping 1 ms on empty, until the end picture with no pixels. The beat's floor passes at most ten pictures a second out of the 150 in the file. So I expect at least 30 and at most 61 delivered pictures, with the first and last timestamps at least 4000 ms apart. That spread is what pins down pacing by the file rather than by arrival time.

The live counterpart sends an HTTP/1.0 200 response with no Content-Length, writes a two-second TS body, and then holds the connection open until stopped. It only asserts that the input opens and the flag is 0, which is enough to show that a burst alone does not turn a live source into a file.